The C++ sources in the IP column-generation code, along with their tests, are formatted inconsistently. Continuation lines mix tabs and spaces. Some `for` headers put two spaces after each semicolon. Trailing comments are separated by two spaces, access specifiers are indented by one space, and empty bodies span two lines. The result is noisy diffs and mixed indentation that shifts with editor tab width. The goal is to bring these files into line with one uniform, machine-checkable style, using spaces only, without changing any behaviour. Future edits can then be kept consistent automatically.

This file wraps long expressions with a tab character on the continuation line, and the lines before it are indented with spaces. Examples are the `monitorOfResource` switch cases and the condition in `removeColumnRows`. Depending on tab width, those continuations line up with something arbitrary or with nothing. The loop headers are written `for( int i = 0;  i < n;  i++ )` with two spaces after each semicolon. Namespace-closing comments use two spaces before `//`. The `PricingModelScope` constructor packs several member initialisers onto each line, and the empty `catch` and constructor bodies take two lines for a bare brace pair.

None of this is a behaviour problem. The underlying cause is that the project has no enforced formatter, so each file has drifted. The sibling files in the same change show the same patterns: the monitor-to-event switch, `fixXConstr`, the subevent tests and the solution-naming helpers. The sensible fix is to apply one configured formatter across all of them in a single pass, not to hand-edit this file. Hand edits would fix the instances I notice and leave others behind. A formatter also gives a fixed target that can be checked later.

The style the formatter produces is spaces only, with a two-space continuation indent under the statement. Function-call arguments that must wrap are indented two spaces past the start of the call, as in the `Zor...Resource(` cases. Each `for` header gets a single space after the semicolons. Trailing comments and `} // namespace` get a single space. Each constructor initialiser goes on its own line, and an empty body collapses to `{}`. Where a line now fits the column limit, the formatter joins it. The `ZorAvoidClashesMonitorResource(...) == r` case becomes one line. For `ZorLimitWorkloadMonitorResource` the formatter keeps the call on one line and moves only `r` to the continuation. That reads slightly oddly, but I accept the tool's choice rather than fight it per line. The existing `( ... )` inner-paren spacing style stays as written.

There are edge cases to watch. Block comments with tab-indented inner lines, like the one in `fixXConstr`, keep their inner tab after reformatting, because formatters generally leave comment bodies alone. A later pass may be needed there, but it is harmless. Access specifiers in test classes move from ` protected:` to column zero. Aligned trailing comments on struct fields, as in `ArchiveCase`, get realigned to one space past the longest field, not left at the old column. Long gtest expressions such as the `EXPECT_EQ(name.rfind(...), 0u) << name` chain get split in ways that look heavier but are equivalent.

Nothing else has to change semantically. No identifiers, signatures, literals or control flow are touched. Every edit is whitespace or line breaking, and `catch( const mip::SolverError & ) {}` keeps the same swallow-and-continue behaviour. The formatter configuration file itself should probably live at the repository root so that editors and CI pick it up. I should check whether one already exists before adding it.

For testing, the existing unit tests, such as the subevent and index-map checks, should pass unchanged, since the logic is the same. The useful new guarantee is that rerunning the formatter over these files produces no further edits. A check-mode run in CI would pin that down and stop the tab and space mix from returning.